Older servers do not declare their script commands with BUILDIN_DEF macros. They list them in a table of entries such as {buildin_mes,"mes","s"}. Reading such a server's source today teaches the linter none of its commands, so valid scripts get false alarms. A bare "break" is one example: on those servers it is a command that ends the script. Commands from these tables should be recognised.

Right now AddBuiltinCommands only walks BUILDIN_DEF macro calls, so an older server's buildin_func table adds nothing to ServerNames. I'll scan the comment-stripped source for the literal "{buildin_" and skip the function name after it. I'll take the quoted name after the comma only when it is a whole name followed directly by a closing quote. Matching on that exact prefix rather than parsing the whole array keeps it simple and tolerant of truncated files. The catch is that an entry written with spaces inside the brace, like "{ buildin_lantern", is not picked up, and I'll pin that down as it stands. In the parser, a "break" outside any loop or switch should become a plain call statement when the server knows "break" as a command.

The test should feed one table. "mes", "end" and "break" become commands, and "MES" should match too. Several cases must stay unknown: a commented-out entry, a quoted name containing a space (neither "no name" nor "no"), a name cut off before its closing quote, the function name "buildin_mes", and the spaced "lantern" entry.